When the tile, object or sprite layer is hidden, the tools that work on it quietly refuse input. A click or drag does nothing, and nothing tells the user why. That looks like a broken tool. The editor should say which layer is hidden, for example "The tile layer is hidden", in the status bar. It should say this once per mouse press, not once for every cell a drag crosses. Hiding an unrelated layer must produce no message, for instance hiding objects while drawing tiles.

Today each tool answers a yes/no `isBlocked()`. `DrawTool` and `PasteTool` check tile-layer visibility, `PlaceAnimationTool` checks the object layer, and `PlaceSpriteTool` checks the sprite layer. The grid can tell that input is refused but not why, so the user sees nothing. The bool is what loses the information: only the tool knows which layer it depends on.

I'll make the tool return the reason itself, as a translated string that is empty when nothing blocks it. One virtual then holds both the condition and its explanation. A second "message" method beside the bool could drift out of step with it. A mode-to-text table in the grid would repeat each tool's visibility check. When there is no map, the condition stays false and the string stays empty, so behaviour is unchanged there. Draw and Paste share the same "The tile layer is hidden" text through one helper. The callers of `isBlocked` in the grid still need a look: they have to treat a non-empty reason as blocked and emit `statusMessage` with it. That emit should happen at the press, not in the move handling, so a drag reports the reason once.

The test should be data-driven over mode and hidden layer, with one row each for Draw/tiles, PlaceAnim/objects and PlaceSprite/sprites, plus a negative row for Draw with objects hidden. I'll hide the layer through the matching `MapGrid` visibility setter and spy on `statusMessage`. A three-cell stroke must give exactly one message, or none for the negative row. A further separate click must raise the count to two, which shows the message comes per press and does not stick after the first one. The last message text must match the expected wording. The PlaceAnim row needs a current block set first so that the tool would otherwise act.